A workbook the program writes can replace the old file even when the new one is damaged, for example cut short or holding broken XML in a part nobody reads. Before anything is replaced, the written bytes should be proven whole, and a failure should say which part is wrong and why.

Today the header only offers readFirstSheet(), which reads a file on disk and touches just the parts needed for the first sheet's rows. That is enough for importing, but not for checking a workbook we have just produced in memory. A broken styles part or a truncated shared part would slip through and then replace a good file. I am adding readBack(), which takes the bytes directly. It wraps them in a QBuffer so no second file is written. It reuses XlsxBook::read() for the rows, and then every part the package's directory lists that read() did not already open is inflated to its checksum and parsed as XML. Every part we write is XML, so that parse is a fair test.

The writer also needs the largest uncompressed part size to tell a file-size limit from a full folder. So `largestPart` is filled from the zip directory even when reading fails, and is -1 when the package will not open. Part names are compared in lower case. Tests should pin a corrupt non-sheet part being named in the failure, and `largestPart` on an unopenable buffer.